Several test files each damage a frame in a ZOVA data file in their own way. Two define a private DamageFrame helper, and two others poke bytes at hand-computed offsets, such as flipping a byte at 256 + 0xB8. The copies have drifted: they flip different bytes and report a missing frame differently. I want one shared way to make frame N of a ZOVA file unreadable, used by every test. Then a change to the block layout is fixed in one place and each test states only which frame it breaks.

This file has its own DamageFrame with helper functions ReadBytes, WriteBytes and U32. It reads the whole file. It walks the blocks from 0x100, each one a 0xB8-byte header followed by a JPEG whose size is the little-endian u32 at header offset 8. When the frame number at offset 4 matches, it XORs the middle byte of that JPEG with 0x5A and rewrites the file. If no frame matches, it calls FAIL(). The convert command test has a near copy that patches in place through an fstream and uses ADD_FAILURE. The extract and info tests compute the offsets by hand, flipping byte 40 of frame 2's JPEG in one and the first JPEG byte of frame 0 in the other. So each test hard-codes the layout in its own way. The fix is to move this walking logic into a shared support header and include it everywhere, and to delete the local copies.

Some points need care. FAIL() only returns from a void function, so the shared version has to report a missing frame in a way that works from any caller. The info test currently damages a copy it writes under a new name. It should first write the undamaged copy and then damage that copy by frame number, so the original zova stays intact for the loop that reads it. The tests should still see the damaged frame counted as lost while the other frames stay readable, and asking for a missing frame number should mark the test as failed.